Today a new group goes into the address book the moment the user creates it. The web service is only told afterwards. If the service refuses the name, for instance because another session already created it, or answers with an error, gives an unreadable reply or drops the connection, the book still shows a group the service does not have under this user's action. I want a plain group creation to reach the book only after the service has confirmed it. A failed creation should leave the book unchanged and report the failure, passing on the service's own message when it gives one.

The group task queues multi-step operations and runs them one at a time. createGroupThen() sends the group request, awaitReply() waits for that reply to finish, and the chosen next step then runs. record() marks the awaited request Done or Failed. For the group request, both groupAdded and the Group overload of requestFinished currently feed a plain success. That is the core problem: per the test, the service refuses an existing group with a 2xx reply carrying a message ("Group already exists."), so treating every requestFinished as success would let a refusal count as a confirmation. I'll route requestFinished to a new recordGroupAnswer(). It only acts when the awaited request is the rest manager's group request. It keeps answer.errorMessage() in awaitedMessage and then records the outcome.

Rather than bolting this onto ContactManager, I'll add a CreateGroup kind to the existing queue. That way it is serialized with deletes and moves and reuses createGroupThen(). Its follow-up step addCreatedGroup() adds the group to the book without sending another request, and only when the last awaited outcome was good and carried no message. To let that step see what happened, I'll carry lastOutcome and lastMessage from the finished reply. startNext() resets both, so nothing leaks between operations. finishCurrent() emits groupCreated or groupCreationFailed(name, lastMessage) for creations, alongside the existing operationFinished/operationFailed. Edge cases: a 500, a malformed answer and a dropped connection should fail with an empty message. cancel() must also report every dropped creation, both the running one and any queued ones, so a waiting caller is not left hanging.

The tests pin exactly one "addGroup Golf" request per creation. Exactly one of the two signals should fire. The group should be in the book only when creation succeeded, and the failure message should match the service's text. The task should end idle. The group should stay out of the book while the service delays. A dropped creation should still be reported. The class comment needs to note this one exception to "the book is changed first".